The Map class can report tile ids and tile types, but it cannot say what any of that means for movement. The navigation graph needs a surface kind for each cell. Vehicles need to know which cells they may drive on and which neighbouring road tiles actually link up. When a player orders a driving squad, a click on the pavement beside a road or on top of a road tile should land on the road itself. Without these queries, car pathing and click handling for vehicles cannot be built on the map.

At present the map answers only the raw lookups: getTileIdAt, getTileTypeAt and getTileAt. Scroll clipping and binary export sit around them. Nothing interprets a cell for movement. Callers that want car pathing or a surface-aware navigation graph would each have to rebuild the same tables from ids and types. I would rather keep that knowledge in Map beside the lookups it depends on.

For the surface kind, the type alone mostly decides the result, so I use a small table indexed by types 0 through 16. Any type outside that range gets 20. A few ids do not follow their type, so they are handled first: 128 maps to 17, 129 to 18, and 143 and 147 to 0. I check those ids before the table because the id is the more specific fact. The bounds check on type also matters, since getTileTypeAt may return something outside 0..16 for empty or odd cells. Without the check, the table lookup would read out of range.

Car walkability follows the same pattern. Types 6 to 9 and 11 count as road, and ids 225 and 226 count as well. Id 119 is never drivable. Ids 81 and 80 are road pieces running along x and y, and they only count when both ends along their axis are road sides, meaning types 6 to 9 or 14. That needs neighbour lookups at x±1 or y±1. I am assuming getTileTypeAt copes with out-of-range coordinates at the map edge. It probably does, but that still needs a look.

For connexions I read getEdgeConnexionsForRoadTile from the tile, and a null tile gives 0. I then keep an exit bit only when the neighbour on that side has the matching entry bit. North is -y and east is +x, so exit north pairs with the entry-south bit of the cell at y-1, and the other three sides follow the same pattern. A table of sides is clearer than four separate if statements. The mask constants go in the header so that callers and tests can name them.

adjustClickOnRoad first picks the z level. If the cell below the click is road-like, it uses that level. Otherwise, if the clicked cell itself is road-like, it uses that cell and raises p.tz by one, so the point sits on top of the road. Road-like here means road types, ids 225 and 226, road sides, or type 15. If the chosen cell is a real road, the function returns true. Type 14 counts too, except id 72. Pavement ids 100, 114 and 116 shift along x using p.ox, and ids 101, 115 and 117 shift along y using p.oy. An offset of 59 or less steps one tile back, 181 or more steps one tile forward, and anything in between returns false. When the function returns false it may still have changed p.tz. Callers should probably treat p as untouched only when they discard it after a false result.

Tests should pin down several things. For the surface kind: the special ids, a few table entries, and an out-of-range type giving 20. For walkability: 80 and 81 with and without road sides on both ends. For connexions: a two-tile road where only the matching entry bit keeps the exit. For clicks: pavement offsets at 59, 60, 180 and 181 in both axes, and the case where the road sits at p.tz - 1 compared with the one where it sits at p.tz.